Receiving a directory listing from the server is wasteful when the listing is large. Each reply is read a kilobyte at a time into a small stack buffer and then copied onto a growing string, so a long listing costs many small reads and repeated copying and reallocation. Large listings should be gathered with far fewer reads and copies. The observable behaviour must stay exactly as it is: the same size cap with "+nok" when a reply goes over it, each receive kept only up to its first NUL byte, partial replies from a stalled server still used, and listings whole and in order.

Today `eTCP::handling` reads into a `char buffer[RECEIVE_BUFFER_BYTES]` of 1024 bytes, asking `recv` for at most 1023 bytes at a time. It keeps its own `received` count, fails once that count is above `MAX_REPLY_BYTES`, and then calls `appendReplyChunk`, which cuts the chunk at its first NUL and appends it to an `eString`. So every kilobyte passes through a fixed buffer and is copied again onto a string that keeps reallocating as it grows. For a large listing that overhead adds up, and `applyReplyRules` then takes the string by const reference, so returning a "GFL" listing probably copies it once more.

I want a reply buffer that hands `recv` its free space directly, grows in blocks, counts bytes and enforces the limit itself, and returns the finished text through `take()`. `handling` then asks `space(room)`, receives straight into that space, and calls `commit(n)`, which reports when the limit is exceeded. This is better than simply making the stack buffer larger, because that would still leave the second copy and the string's regrowth. The NUL rule has to stay per receive: bytes after a NUL in one receive are dropped, but the next receive adds text again. `received()` has to count raw bytes, including the dropped ones, because both the "nothing arrived, so fail" check and the size cap depend on it. The space offered must never go more than one byte past the limit, so that an oversized reply is caught on the first receive that crosses the limit. `take()` should leave the buffer empty. `applyReplyRules` should take its argument by value so the taken string can be moved in, and `appendReplyChunk` and its declaration go away.

The tests should pin down four things. First, the NUL behaviour across separate receives. Second, exact limits around block boundaries, such as a limit of `BLOCK_BYTES` against `BLOCK_BYTES - 1` followed by 2 bytes. Third, byte order across several blocks. Fourth, an end-to-end listing larger than three blocks sent as a single write, and its first 20000 bytes sent in many small pieces.